When readFileBytes is given a directory on ext4, it throws std::length_error instead of returning false. The directory opens with fopen and reports LONG_MAX as its end offset. The wanted behaviour is that it returns false on every filesystem, so the DirectoryFails test passes everywhere. It currently passes on tmpfs and fails on ext4.

The test comment explains the fault. On ext4, fopen succeeds on a directory, seeking to the end works, and ftell then returns LONG_MAX. readFileBytes uses that value as the size of its first read block, so std::string::resize is asked for about 2^63 bytes and throws std::length_error. On tmpfs the seek fails, so the function already returns false there. The fix belongs in readFileBytes, not in the test. It should not trust the ftell result for sizing. It should either cap the first block to a sane size or confirm the path is a regular file before allocating. Any read failure then has to turn into a false return.

I need to check how readFileBytes grows its buffer after the first block and make sure a bogus huge size cannot get through by another path. An ftell result of -1 needs the same care. The test stays as it is: on ext4 it should see no exception and a false return. I'll only reword the comment so it no longer says the case fails, keeping the note about ext4 reporting LONG_MAX.